When the database file is replaced, renamed or deleted while the program runs, a failed save is reported with a generic or wrong reason. The user should instead be told plainly, naming the file, that the database on disk is no longer the one the program opened, so they know their data went nowhere.

The header classifies database failures into Gesperrt, Voll, Schreibgeschuetzt, Beschaedigt and Sonstig. Each kind has a reason message ID, and FehlerartVonCode maps SQLite codes onto those kinds. SQLite's extended code for a file moved or deleted since it was opened (READONLY with 4 in the extended byte) is probably caught by the low-byte switch as a plain READONLY. That wrongly tells the user the file is write-protected. The program's own check before writing also needs a kind to report when it finds the file at the path has a different device or inode. So I am adding a distinct kind, Ersetzt, with the message ID 4616, next to the other reason IDs.

The enum grows, so every switch over Fehlerart needs a look. GrundMeldung must return the new ID. FehlerartVonCode has to test the full extended code before it masks to the primary code. A string for 4616 probably has to exist in the language tables. Tests should pin two things: the moved-file extended code maps to Ersetzt, while plain READONLY still maps to Schreibgeschuetzt; and GrundMeldung(Ersetzt) yields MELDUNG_GRUND_ERSETZT.